The MatrixLogon test that checks every local-domain spelling is unreliable. The "\\HOST" entry it builds from the machine name can be read after its storage is gone, so that case may check garbage or crash. The test should reliably cover all five spellings.

Today the range-for in EveryDomainLogsOnThePlainName walks a braced list of const char*. Two entries come from c_str() calls. upper.c_str() is fine, because upper outlives the loop. But ("\\\\" + upper).c_str() takes a pointer into a temporary string. Before C++23, only the initializer_list backing array is lifetime-extended in a range-for. The concatenated temporary dies at the end of the range-init expression, so when the loop later constructs domain from that pointer, it reads freed memory. The result depends on the allocator and sanitizer, which makes the case flaky instead of a real check.

I'd rather not rely on newer lifetime rules. My fix is to put the spellings into a named std::vector<std::string> that owns its strings, then iterate it by const reference. That also drops the per-iteration copy the by-value loop variable made, and it needs the vector header. The assertions stay the same: each entry passes IsLocalDomain, and "ACME" does not.